In the DVD main window, the subtitle filter button is shown but disabled, grouped with commands whose windows are "still to come". The subtitle dialog now exists, so users should be able to click the button and edit the subtitle filter settings of the currently selected task. Today, subtitles cannot be configured from this window.

The button with ID IDC_SUBTITLE_FILTER sits in kLaterCommands. Every command in that array is shown but disabled, and OnCommand has no case for it. To enable the button, I take it out of that array. The watermark filter and the "more filters" entries stay on the list because their windows are not ready. In OnCommand I add a case that handles the click only when GetSelectedTask returns a task. With no selection, the click does nothing and still returns true, like the other cases.

I could write the dialog-and-filter-list plumbing inline. Instead, I use the shared EditVideoFilterEntry helper with the "VSUBTITLE" filter name and a CDlgSubtitle instance. Then finding, creating or updating the filter entry behaves the same as for the other filter editors, if the helper works as I expect. That needs a quick check. It means including both the subtitle dialog header and the filter_entry_edit header. A test should check three things: the button is enabled; clicking it with no selected task does nothing; and confirming the dialog stores a VSUBTITLE entry on the selected task.